The whole-game playthrough tests carry their own private checks of the game state: snake bodies and directions, the lit speed steps against the timer interval, and where the food sits. Other tests cannot reuse those rules, and a failing check stops at the first broken assertion, so a run that breaks several rules reports only one. I want one shared statement of what a sound game looks like, usable after either a tick or a command, that lists every broken rule at once. I also want the random player's "end the level" shortcut to happen only inside real play.

Today PlaythroughTest has two helpers. ExpectSnakeIntact asserts that a snake's length lies in range, that slots up to and including Len hold a valid cell and a heading from 1 to 4, and that every later slot is -1. ExpectInvariants(bool afterTick) runs that check for player 1, and for player 2 only when OnePlayer is False. It then checks that the lit SpeedPic steps form an unbroken run from step 0 and that Timer1.Interval matches SpeedIntervals for the last lit step. It also checks that FoodCell lies in 100..799 and is not an obstacle. After a tick that is not game over, it checks that food is under neither snake and that exactly one TableBlock shows a food picture. Every check is an ASSERT, so the first failure ends the check and the rest go untested.

These rules describe the game itself, not this one test, so they belong in a shared place. I'm moving them into a soundness module, a new soundness.h with a matching source. It exposes SoundnessFaults(game, after). The function returns every broken rule as a string and does not assert, which keeps it free of gtest control flow. Any test can then call it, and a failure report lists all the faults together. The bool afterTick becomes an After value with Tick and Command, so call sites say which kind of boundary they check, not a bare true or false.

In the test, ExpectSound(After) joins the faults, each on a new indented line, and makes one ASSERT_TRUE on the empty result with the joined text as the message. Because that assert runs inside a helper, the callers' HasFatalFailure checks still work as before. The random loop still appends the tick or step number, and the careful campaign still returns early. The three call sites simply swap ExpectInvariants(true/false) for ExpectSound(After::Tick/After::Command).

I'm also moving the random action that sets Eaten1 to 25 in a campaign or 100 otherwise. Today it fires as a stand-alone step even when Timer1 is off, in a menu or paused, and the next check happens at a command boundary. A real game never sits there with Eaten1 already at the end of the level, and a fuller soundness rule set would probably flag that, which would be a false fault. Moving the assignment into the enabled-timer branch, right before Timer1_Timer, means the tick that follows consumes it as a level end, and the state is then checked as after a tick. One side effect: action 31 with the timer off now falls through to a plain command check, which is fine.

Edge cases that must survive the move: player 2 is ignored in one-player games, and the food-under-snake and single-food-tile rules apply only after a tick and not on the game-over screen. The shared checker has to keep both of those conditions, or random play will report faults that are not real. Alongside this, the fixture header drops its FakeClock and includes session.h. The fake clock probably now lives with the session helpers, but any test that still names it needs a look to confirm it resolves.

The tests should pin down the same things as before. Random play has to get past the existing EXPECT_GT(ticks, 20000) with no soundness fault after any tick or command. The careful two-player campaign has to finish all seven levels with a clean check after every tick. A fault message should name each broken rule, so a regression shows everything it broke in one run.